The connection test files each carry their own copy of the same plumbing: a port constant, an "is this state final" check, the limit-lowering helper that runs code with no file descriptors to spare, and the same start-socket, record-states, wait-for-the-end sequence in every test. The copies drift and bury what each test actually checks. The CVConnectionFetcher tests should use one shared way to run a connection attempt and wait for it. Each test should keep its current meaning, with no test depending on a real name look-up when a handed-in answer covers the same case.

Today the socket tests in this file each build a CVSocket, attach a StateRecorder, call connectToHost on port 42000 through a local serverPort constant, and then spin with QTRY_VERIFY_WITH_TIMEOUT on a file-local isFinal of recorder.last(). The file also defines its own withoutDescriptors template around getrlimit and setrlimit, which is why it includes sys/resource.h. The CVSocket tests next door repeat the same isFinal and serverPort, plus a socksProxy helper. That is duplication waiting to diverge, and lookupAnswer is the worst case: it inlines the construction of a QHostInfo and the invokeMethod call on the private dnsReady slot.

I'm moving that sequence into the shared ConnectionTest support as a SocketAttempt that owns the socket and its recorder, so the recorder watches from construction. It has run(host, encrypt) for plain attempts and runWithLookupAnswer(name, addresses) for the handed-in answer. StateRecorder gains ended() and waitUntilEnded(), and the latter uses QTest::qWaitFor with waitLimitMs and returns a bool. Tests wrap it in QVERIFY rather than relying on a try-macro inside a helper, which can't return from the test function. withoutDescriptors becomes a plain function taking std::function in the shared code, so this file no longer needs sys/resource.h. descriptorIsMadeAtConnect probably still calls it and should now pick up the shared one through the ConnectionTest namespace. I'll check that it builds against the new signature. Port 42000 lives inside SocketAttempt, so the local serverPort goes too.

I considered keeping isFinal locally and only sharing the socket setup. But "ended" is a property of what the recorder has seen, so it belongs on StateRecorder. One definition also stops the CVSocket and fetcher tests from disagreeing about what counts as done.

lookupFailureBeforeAnyDescriptor is the test I'm dropping. It resolved cvtest-nowhere.invalid for real and compared the socket's last text to QHostInfo::fromName's errorString. It therefore depended on the machine's resolver, and it made a blocking look-up in the test itself. The "no address" row of lookupAnswer already drives a failure before any descriptor exists, with an empty address list. That row expects exactly LookingUpHost then Error and the text "Host cvtest-answer.invalid has no address". I'll add a comment on that row saying it stands for the before-any-descriptor failure, so that coverage is not lost silently.

There is one edge in runWithLookupAnswer. After connectToHost the real look-up for the .invalid name is still in flight, and its failure arrives later. The handed-in answer has to win, and the late real answer must change nothing once the attempt has ended. I'll document that in the helper. The assertions on states and texts are what would catch a regression there, since an extra Error or text would show up in the recorder. The IPv4-first and IPv6-first rows still check that the first address is taken whatever its family, via texts.at(1).

The assertions stay as they were, only read through attempt.recorder. connectsToIPv6Literal still expects Connecting, CryptoHandshake, Connected and the "Connecting to ::1..." text. The CVSocket and client tests move onto the same helpers in the same pass, and ScriptedSocks5Peer takes its script at construction there. For this file, the check is that every remaining test passes unchanged in meaning and the fetcher suite no longer relies on real DNS.